Right now the curve views copy every sample of a recording into their own point store. That doubles memory on long runs. It can also show points the file no longer holds: a repeated sample index shows up twice on the chart, while the file keeps only the latest row. The charts should draw straight from the recording's row store, so they match what the file holds and keep no samples of their own.

The row map's Find currently returns a pointer into the map, or nullptr when the index is absent. That ties callers to the map's internal storage. Once the curve series reads samples from the same store, positions can move under it. The existing test already checks that index 7 is "found again once the positions moved". Handing out long-lived pointers becomes risky. I'm switching Find to return a std::optional of the row, a copy, so no caller holds a reference into the store. In these tests that means replacing the nullptr comparisons with truthiness checks: ASSERT_TRUE on present keys, and EXPECT_FALSE for 2, 0 and 10, and for 1 after Clear.

The arrow dereference still works on the optional, so the ATValue checks stay as they are. Other callers change with it. The CSV file tests hold the optional by value, and a place that bound a const reference to *Find now takes a copy instead. The run-frame tests should pin down three things: the curve shows five points for a repeated index, the last point is the latest value, and the line view reports zero memory bytes and points at the recording's own store.